Two things about local files need fixing. The session log is created with whatever permissions the process umask gives, so on many systems other users can read it. Every new log file should be readable and writable by its owner only. Separately, a run should be able to be confined to a local directory, so that a file or link whose real location is outside that directory is kept rather than sent. Symbolic links, chains of links, and "." or ".." in a path must not carry a send outside the directory.

Today this POSIX layer can tell whether an entry exists, whether it is a link, and what a link holds through readlink into a PATH_MAX buffer. It cannot resolve a path to its real location or create a file with a chosen mode. The session log opens its file with fopen in "ab" mode, so the umask alone decides who can read a new log. I'll open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, then wrap the descriptor with fdopen. The log's error message formats errno, so if fdopen fails I save errno, close the descriptor and restore errno before returning nullptr. The mode only applies when the file is created. An existing log keeps its current permissions, which matches the promise in the header comment.

For confinement I need three pieces. The first resolves a path with realpath and returns an empty string when some part of it does not exist. The second names the file behind an open descriptor by reading its /proc/self/fd link. That answers for the opened file itself, not for a path that could change after the open. It also returns an empty string where /proc is missing, and callers have to handle that case.

The third piece checks whether a path lies inside a root. A plain prefix compare is wrong, because "/data" would then contain "/database". After the prefix matches, I accept the path only when it equals the root, the root ends in '/' (as "/" does), or the next character of the path is '/'. An empty root never contains anything. Tests should cover each of these boundaries. They should also check that a new log file gets mode 0600 and that errno survives a failed open.